The clipboard panel in the UI layer is hard-wired to the Linux freedesktop file revealer. It builds that revealer itself, which ties generic UI code to one platform's session-bus file manager. The panel should not depend on any platform. The application should supply the platform revealer. When none is supplied, "show file" should still do something useful by opening the file's containing directory.

Right now the `ClipboardPanelView` constructor builds a `FreedesktopFileRevealer` directly into `revealer_`. `openFileDirectory` calls `revealer_->reveal(*path)` without any check. Because of this the panel includes the Linux header, and any build of the UI has to pull in the D-Bus code. `setFileRevealer` exists, but its comment treats it only as a hook for tests. My plan is to leave `revealer_` empty in the constructor. `main` will inject the freedesktop revealer through `setFileRevealer` once the `AppShell` exists, reaching the panel through `shell.mainView()->clipboardPanel()`.

The `FileRevealer` interface also needs to move from the linux platform directory into ui, because the UI now owns that abstraction and the freedesktop implementation depends on it. Its include paths in the panel header and the freedesktop header need updating. For the case with no revealer, I'll use `QDesktopServices::openUrl` on `QUrl::fromLocalFile` of the file's absolute parent path. This opens the folder but does not select the file, which is acceptable as a fallback. When there is no file, `openFileDirectory` still returns false. Tests should cover three things: an injected fake revealer receives the exact path; the call returns true when a path exists; it returns false for entries with no file. I'd check the fallback path separately, since it launches the desktop handler.